When a window resizes, controls that share a row drift apart. A prompt can end up above or below its entry, and a lookup button can slide away from its combo as the window widens. Controls in a row should stay level with the control before them. A control designed right next to its neighbour should keep the same gap, so rows still read as rows at any window size.

Today Place scales each moving control's position by the window's size on its own. A control in a row is placed with no regard to its neighbour. Rounding separates one control's y from its neighbour's. Scaling x proportionally also widens the gap between a combo and its button, because both only move: their x scales while the combo's width does not. For the strategy that stretches far edges, the code already keeps gaps. The trouble is the kMove case. I'll compute row relationships once in Init, after designed_ is filled. For each short, non-growing control, I pick the nearest control to its left in the same parent whose middle lies within half the taller one's height. I record whether the horizontal gap is at most kBeside.

In Place, a moving control with a mate first places the mate, which recurses leftward and so ends. It then copies the mate's y plus the designed offset. If the two are beside each other, it also takes the mate's right edge plus the designed gap. Growing controls are excluded both as subjects and as mates. That avoids a short growing control anchoring a row oddly. Tests should pin a prompt and entry staying level after resize, a button keeping its exact gap to a combo, and a far-apart pair staying level without keeping its gap.